The skinned list view's header works out where its corners and client rectangle fall once a section is resized, then forgets them straight after drawing. Anything that later needs the client area of a header section at its real size, such as placing caption text, cannot get it. The header also keeps its stretch settings in a different shape from the other skinned controls, which hold each setting separately. The header should remember the resized corner points and client rectangle of the section it last built, and hold its stretch settings the same way the other controls do.

Today `GetHeaderSkinData` copies the entry's left, top, right and bottom stretch flags, stretch effect and stretch type into one bundled `hStretch_` member. `BuildHeaderImage` reads `hStretch_.StretchEffect` for the strip path and hands the whole bundle to `CreateSkinImage` or `CreateSkinImage3`. On the corner path it calls `NewSkinCorners` with the skin rectangle's size and the target `w`/`h`, and keeps the result only in the local `fresh`. So the scaled corner points and client rectangle exist during the build and are dropped afterwards.

My plan is to split the bundle into separate members (`HStretchEffect`, `HStretchType`, and the four side flags), in the same style as the other header fields and the splitter's `StretchEffect`. I will build a `TskStretchFlags` locally at the call site, because the image builders still take the aggregate. After `NewSkinCorners` runs, I will copy `fresh`'s four corners and client rectangle into new members. I could keep `hStretch_` and add only the corner members, but that would leave the header out of step with the other controls, which are moving from bundled gripper state to plain fields. Recomputing the corners on demand is possible too, but storing them ties them to the size that was actually drawn.

Some edge cases need care. The early-return strip path, taken when the condition on `HPicture` holds, never reaches `NewSkinCorners`, so the stored corners keep whatever the last corner-path build left there, or their default values. The filler and a normal section share the same assignment, so the stored values describe whichever of the two was built last. The header declaration needs the new members with defaults of false or value-initialised, and `hStretch_` must be removed. I also need to check any other reader of `hStretch_` in the project.

A test should build a section of a known size through the corner path. It should check that the stored points and client rectangle equal what `NewSkinCorners` returns for that size. It should also check that the flags passed to `CreateSkinImage` and `CreateSkinImage3` match the entry's values exactly, and that the strip path still passes the entry's stretch effect to `CreateHSkinImage` and `CreateHSkinImage2`.